Recalculating a large workbook in place can corrupt it. On sheets much bigger than the pieces the part is inflated in, a tag or cell can straddle two pieces. When that happens, the rewriter may already have written bytes for an element that the parser has not yet reported. Later edits to that element then land on output that is already gone. Rewriting in place must change only the computed results, whatever the size of the part.

When SpanRewriter receives a new piece in bytes(), it copies out everything up to base_ + pending_.size() unless a hold is active. That is every byte seen so far. Expat only reports an element once it has the whole tag. So the start of a `<c>` or `<f>` tag can sit at the end of a piece that is copied before its start event arrives. When ElementDropper or SheetRewriter then calls hold() or replace() from that span's offset, the bytes have already been written unchanged. The fix is to copy only up to the end of the last reported event. I will track this in a new reported_ field, updated in start and end.

To do that, the base class has to see every event's span. I will make start and end final in SpanRewriter. They take eventSpan(), advance reported_ (in end only if the span reaches further), and forward to new pure virtuals startAt and endAt, which receive the span. Each subclass already called eventSpan() itself, so this mostly moves that call. ElementDropper, SheetRewriter and the ContentRewriter for ods all switch over. An empty span in end, from a self-closed tag, keeps the existing startEnd_ handling. The test needs a sheet well over 200000 bytes so tags straddle pieces. It should check that only the stale formula results change, and the ods conversion should show no DIFFERS.